Reading facts about each output file currently means starting an external tool for every row, even for FLV files. That process startup is most of the cost. FLV tags are simple enough to read directly, so FLV outputs should be read without starting any tool. This makes catalogue reads of FLV-heavy batches faster.

ReadOutputFacts takes a tool directory and a path. It always goes through an external tool. The comment says it prefers mp4creator's listing over ffprobe's JSON because it starts in half the CPU time, and that time is almost all library loading. Every row reads its output once, so the per-file startup cost is what matters. An FLV container is a flat run of tags, and its script-data tag carries duration, dimensions and codec ids. I can parse that in-process and skip the tool entirely.

I'll branch early on a case-insensitive ".flv" suffix and return ReadFlvFacts(path) from a new engine/flv_facts header. I'll keep the return type as std::optional<OutputFacts> so callers stay unchanged. A file that isn't really FLV, or is truncated, should come back as nullopt rather than as invented facts. I'm not falling back to the tool there, to keep this path simple. Tests should pin the ".FLV" casing, a well-formed file matching what ParseOutputFacts yields for the same file, and a truncated header returning nullopt. The new source file also needs adding to the build.